The cached complete elliptic integral K can come back wrong. Once a value is cached at some working precision, a later request at that same precision but with a different `bits` argument gets the stored value. It should be recomputed with its own stop test. Callers asking for more accuracy silently get less.

Right now the lookup loop over `kept_` returns a stored entry as soon as its MPFR precision equals the precision of the output `K`. But the value is computed by `carlson_rf(0, kp2, 1, bits)`, and `bits` sets how far R_F iterates before it stops. It is separate from the precision the result is held at. So two calls that share a working precision but pass different `bits` hit the same cache slot, and the first caller's stop test wins. A cheap early value can then be served to a caller who asked for more bits.

The fix is to key the cache on both. I add an `int bits` member to `entry_t`, set it when a new entry is pushed, and require it to match along with the precision. An entry is reused only when both agree. The cache can now hold several entries at the same precision with different `bits`, which is fine. The clearing path needs no change. A test should call at one precision with a small `bits`, then again with a large `bits`, and check that the second result matches a fresh uncached computation.